When a dimension is inserted somewhere other than through the kutil field-insertion paths (probably the dimension definition code), the later dimensions' ties to build-definition fields stay on their old numbers. They then point at the wrong dimensions. The shifting that the field-insertion paths already do must be usable from other modules too.

Today the shift lives in a file-local MoveDimensionFields inside an anonymous namespace. Only GKutil_InsertFieldDimension and GKutil_AddDimensionForField call it. It walks from count − 1 down to inserted + 1 and moves each tie up by one. Then it clears the tie of the inserted slot, because the engine numbers a new dimension by its place. Other code that inserts a dimension, probably the dimension definition code that now includes the kutil header, cannot reach it. Copying the loop there would let the two drift apart, so I'm exporting it as GKutil_MoveDimensionFields. I'm declaring it in the header with a comment saying that count already includes the new dimension, and I'm updating the two existing callers.

As a public entry point it needs a null check that returns STATUS_NULL_POINTER. A test should tie fields to dimensions 0, 1 and 2, then insert at 1 with count 4. It should expect dimension 0 unchanged, the old ties at 2 and 3, and none at 1. It should also cover inserting at the end, where the loop does nothing and only the new slot is cleared, and passing a null definition.